When the reverse proxy stops relaying a response because writing or flushing to the client fails, it returns straight away. The upstream exchange is left running and may still be reading the incoming request body. It should be stopped before the handler gives up. Separately, some `co_await` uses inside `if` conditions need restructuring, because GCC 12 miscompiles that form.

In serveReverseProxy, the streaming path does `if (co_await w.flush()) co_return;` before the copy loop. Inside the loop it does `if (co_await w.write(...)) co_return;`, and when flushEach is set it also does `if (flushEach && co_await w.flush()) co_return;`. Every one of these early returns drops out of the handler while resp.body's upstream exchange is still live, and that exchange may still be consuming req.body. The handler's request then goes away underneath it. The fix is to call `co_await resp.body->cancel()` on each error path before returning. I'll add a comment saying why that ordering matters.

I'll merge the write and flush errors into one error_code in the loop so there is a single cancel path, with the flush running only when the write succeeded. This also removes the `if (co_await ...)` form, which GCC 12 miscompiles. For the same reason, the writeAll in relayUpgrade gets hoisted into a local before the if. Other files need the same treatment and probably already have it. I still need to check that cancel() behaves well if the exchange has already finished. A test should drop the client mid-stream, for both flushed and unflushed responses, and assert that the upstream exchange is cancelled before the handler returns.